The wage form shows an employee's monthly wage and the wages of all employees, but it gives no way to see how that employee's wages develop over the year. Wanted: a chart of the year's piece wage and hourly wage per month for the selected employee. It should be reachable from the wage page and visible only to users with the wage right.

The form header declares the tab pages tabDochadzka, tabMesiac, tabVykony, tabMzda and tabMzdyAll, plus their grids and buttons, and has nothing for charting. I add a tabGraf page holding a TDBChart with two TLineSeries, one for the piece wage per hour and one for the hourly wage, both labelled by month. I also add a BtnGrafMzda on the wage page that jumps to the chart. This mirrors the bar chart the performance form gets. I include the chart header here because the series are held by value, not forward-declared.

In the source file, ShowActivePage opens the year's wage set through WagesOfYear and binds both series to DSMzdy. pageChanging must detach the series before the dataset closes. Otherwise the chart keeps pointing at a closed source. The tab must follow the same "Mzdy" right as the other wage tabs. A test should probably check three things: that the tab hides without that right, that switching pages and coming back re-adds exactly two series, and that the chart title carries the year.